The calculator sheets can be saved as ODF or PDF and printed, but nothing else in the program can produce a sheet in the same style. The zone table windows now need their own sheets. Those sheets should use the same Song face, the same paragraph and heading style, and the same bordered tables, so that the two kinds of sheet look alike. A zone table is also too wide for an upright A4 page. Its sheet should come out on landscape pages with room for the table, both when it is written to PDF and when it is printed.

Today the sheet code keeps its building blocks inside an anonymous namespace. These are `plain` for the text format, `nameTheFace` to stamp the Song family on every piece of text, `paragraph`, `heading`, and `table`. Only code in this file, such as `sheetDocument` and `writeFormulas`, can use them. The PDF branch of `writeSheet` always sets an A4 page with 20 mm margins, and the print path sets A4 with no orientation. A zone table window has nothing to build its sheet from. It would have to copy these helpers, and the copies would drift.

I want to move these helpers out of the anonymous namespace into `documents` and declare them in the sheet header. I will rename `plain` to `sheetText`, because a bare public name like `plain` says nothing once it is outside this file. The default arguments move to the header declarations, since a default can only be given once. That means the definitions lose their `= plain()` and `= Qt::AlignLeft`, and the header needs QTextCharFormat and QStringList. `table` gets a trailing `size` parameter that defaults to 10.5, so a wide zone table can use a smaller font in its cells. Existing callers keep 10.5, so the calculator sheets look the same.

Orientation has to travel with the document, because `writeSheet` and the print dialog only receive a `QTextDocument`. I could add a parameter to `writeSheet` and to the printing call. That would touch every caller, and the document already leaves `sheetDocument` as a finished object. Instead I will store a dynamic property, "landscape", on the QTextDocument. `setLandscape` sets it and `isLandscape` reads it. A document that never sets it reads false, so every existing sheet stays portrait without any change. The printing side can set `QPrinter`'s page orientation from `isLandscape` before it opens the dialog. The user can still override it there.

For PDF I will replace the separate `setPageSize` and `setPageMargins` calls with a single `QPageLayout` that carries A4, the orientation, and the margins. Building one layout avoids any question of whether margins set earlier survive a later orientation change. The margin becomes 10 mm for landscape and stays 20 mm for portrait. The document's own 2 cm margin still applies inside the page margin, so a landscape table gains usable width without touching the page edge.

`nameTheFace` is unchanged apart from its comment. The explanation for callers, that every run including table cells and empty blocks gets the face, goes to the header. The note about Qt's ODF writer falling back to "Sans" stays at the definition. Any other window that builds a sheet has to call `nameTheFace` after filling the document, just as the calculator path does, or ODF output will show the wrong face.

For tests, I want to check that a fresh sheet reports `isLandscape` false and that its PDF page is portrait A4. After `setLandscape`, the PDF's first page should be wider than it is tall. A `table` call with a custom size should produce cell text at that point size. `sheetText` with its defaults should give the Song face at 10.5. An ODF export of a document built from these pieces should still name the Song face rather than "Sans".